The ASCE 41 target displacement fails on some capacity curves that clearly have a valid bilinear fit. One example is a curve that yields early and then stays nearly flat, such as (0,0), (10, 100000), (400, 110000). It stops with "No bilinear curve of equal area fits the capacity curve up to … mm". The equal-area bilinear fit should be found for such curves, because early-yielding, nearly flat pushover curves are common in practice.

fitBilinear finds Vy by bisection on areaExcess. The lower bound is 1e-6 of the peak shear. The upper bound is min(peak / 0.6, 2 * peak), the largest Vy whose 0.6 Vy the curve still reaches. It fails unless the excess at low is at or below tolerance and the excess at high is above it. On a curve that yields early and stays flat, 0.6 · peak/0.6 is the peak shear, which the curve reaches only near its end. That gives a very soft Ke and a corner dy beyond dd. The bilinear line then falls below the curve again, the excess at high has the wrong sign, and the fit fails even though a root lies below the peak.

I don't want to replace the bound outright, because peak/0.6 is still the right limit for other curves. So I check the excess at high first, and only if it isn't above tolerance do I fall back to high = peak. At that value 0.6 Vy sits on the elastic branch, and the bracket normally holds. The existing failure check stays after the fallback for curves where neither bound works. The test uses the example curve and pins Vy strictly between 100000 and 110000 and Ke at 10000. It also checks that the bilinear area matches the curve's area up to dd on either branch.